The simulated-socket USB backend accepts a completion whose data payload disagrees with the byte count it reports. An in-transfer can be reported as having moved 4 bytes while only 2, or none, came on the wire. The caller then reads stale buffer contents as if they were device data. A write or pipe reset can also come back carrying data it should never have. Treat any such mismatch as the server breaking the format, handled the same way as other format breaks: fail everything in flight and refuse later starts until the device is reopened.

Right now `start` takes a single `sendsData` flag and uses it only to decide whether to put the transfer's buffer on the wire. After that the backend forgets which direction the transfer went. The in-flight map holds bare `UsbTransfer *`. `completeOne` checks only that `message.dataSize` and `message.length` each fit within `transfer->length`, then reads `dataSize` bytes into the buffer. It never checks that the two numbers agree with each other or with the direction. A read completion can say length 4 with 2 data bytes, and the caller is told 4 bytes arrived when the last two are whatever was in the buffer before. A write completion can arrive with data, and that data gets written into the caller's outgoing buffer.

To check this, completion handling needs to know what each transfer expects back. A boolean can't cover it, because "doesn't send data" merges two cases: in-transfers, which expect `length` bytes back, and resetPipe, which expects nothing either way. I'll replace the flag with a three-way enum (Sent, Received, None) and store it next to the transfer pointer in the in-flight map as a small `InFlight` struct. One alternative is to work the direction out again from the transfer at completion time. That would mean repeating the `bmRequestType & 0x80` test for control transfers and knowing which entry point started each transfer, so I'd rather record it once in `start`. `controlTransfer` maps the in bit to Received and otherwise Sent, bulkIn and interruptIn use Received, bulkOut uses Sent, and resetPipe uses None. `start` sends the buffer only for Sent, which keeps today's behaviour.

The rule in `completeOne`: the expected data size is `message.length` for Received and 0 for anything else. `dataSize` must equal it exactly. Both "more reported than arrived" and "fewer reported than arrived" break the format, and so does a write or reset that carries data. The existing fits check stays and runs first. If the sizes disagree I log the reported and expected counts and fail the transfer with ERROR_DEVICE_NOT_CONNECTED. I also skip `receiveData`, so the stream isn't read further and the receiver loop breaks. From there the existing loss path marks `lost_`, shuts down the socket and fails the orphans.

Edge cases. A short read reported honestly (length 2, dataSize 2 into a 4-byte buffer) is still fine; only disagreement is rejected. A zero-length read with no data is also fine. Since fits runs first, an overflow is still logged as an overflow and not as a mismatch. The orphan loop at the end of `receive` and the map declaration both need to use the new entry type. The file header comment, which lists the ways the format can break, should get this rule too.

Other places to update: anything else that walks `inFlight_`, such as `cancel` and the failure path in `start`, should probably be checked against the new value type. Most likely they only erase by id, but that needs a look. While I'm here I'll make the closing namespace comments match the `//` style used elsewhere.

For tests, the lost-connection test needs a write in flight alongside the read, so the handle must open with write access. Its cases should cover a read reporting more bytes than arrived, a read reporting fewer, a read reporting bytes with no data at all, and a write answered with data. Each should end both pending transfers with ERROR_DEVICE_NOT_CONNECTED and make later starts fail the same way, as the existing cases already do.